The link code and the window sources around it no longer follow one layout. Many lines run well past the width the rest of the project keeps to, which makes them hard to read side by side and in review. Some short one-statement conditionals are split over two lines and others are not. One include sits out of alphabetical order. Trailing comments in the exchange record structs are aligned inconsistently, and one namespace brace is placed differently from its neighbours. I want these files to read in one consistent style, with no change in behaviour, so that later edits show only real changes.

Nothing in this work touches behaviour. Link::complete, lineState, run, runAs, runSafeWrite, download, read, readImage, upload, clear and pressKey stay as they are: the same calls, the same lambdas, the same captures, and the same order of signals (portClosed, lineChanged, exchangeFinished, then delivery and busyChanged). The trouble is layout only. Several signatures and call sites were written to a wider line than the rest of the code uses. Examples are the runAs and readImage parameter lists, the ternary that builds a Done in upload, and the lambda handed to readImage in download. Reading them means scrolling sideways.

I am not fixing each line by eye. I am running the project's formatter over the affected sources so that one set of rules decides where lines break. That beats hand-wrapping the worst offenders. Hand-wrapping would leave the next person's formatter run producing noisy changes in code they never touched. Running it now puts all that noise into a single change with no behaviour in it, where it is easy to review and skip.

What the formatter does is mostly mechanical. Long parameter lists now break so the continuation lines up under the first parameter. The runAs call in runSafeWrite puts its record lambda on its own line. The Done lambda in upload now opens its body on the next line. clear and pressKey move from a call opened with a bare parenthesis to one whose arguments line up after runAs. Some short guarded statements move onto the line of their if, such as the portName assignment in complete, the record callback in runAs and the tankCount fill-in in readImage. Others stay split over two lines. I am leaving that to the tool and not forcing it by hand.

The same pass has to cover the declarations in the Link header, so the runSafeWrite, runAs and readImage prototypes match their definitions. It also covers the main window, where the exchangeFinished connection and updateLineStatus get rewrapped, and the editor window. There, QHeaderView moves into sorted position among the includes, and several long minimum-width and sizing expressions are rebroken. The header holding ExchangeRecord and LineState gets its namespace brace on its own line and its trailing comments realigned. Other sources may pick up similar changes and probably need a look so the whole tree matches.

The cases I look at closely are the ones where a formatter could change meaning, and in C++ it should not. I check that default arguments on the header prototypes are still there: progress and kind on runSafeWrite, record on runAs. I check that the conditional ternaries in runSafeWrite, readImage and upload still pair each Done(...) with its Done() fallback. And the u2026 escapes in the editor's width strings must stay untouched. The comment text in the structs must read the same, with only its spacing changed.

For verification, the build must come out the same and the existing tests must pass unchanged, because nothing executable has moved. The check I care about is that a second formatter run over these files produces no further changes. If the project has a format check in its build or CI, that is where it belongs, so that this drift is caught instead of piling up again.